The command line only ever speaks Chinese. Enhancement-name errors and export-failure messages are fixed Chinese strings, even though the program is gaining English support chosen with --lang or taken from the desktop. These messages should follow the chosen language so English users can understand why an export or option failed.

In this file, enhancementNamed builds its whyNot text with QStringLiteral. There are two messages: one for an enhancement that exists but cannot be used, and one for an unknown name, which joins the known ids with the Chinese enumeration comma "、". runExport writes "Veltaro：导出失败：" to err before result.reason. None of these can be translated. The rest of the command-line text is moving to QCoreApplication::translate under the "CommandLine" context, and main now installs the language inside a temporary QCoreApplication and again after creating the QGuiApplication for export. So I wrap these same strings in translate with the "CommandLine" context, and they land in the same catalogue. The separator gets translated as well, because an English list wants ", " and not "、".

These strings are only looked up after speak(language) has run, so runtime translation works. The Chinese source text stays the fallback when no catalogue loads. The translation files need the new entries, which is probably a later step. A test should run with English and check that an unknown --enhance name lists the ids with the English separator.